The CalDAV client can sync calendars but cannot read address books on the same account. We want it to discover the account's CardDAV address-book home, list the address books there, list the contacts in a book with their ETags, and fetch contact data. This should follow the same rules already applied to events. Contacts from another origin must be refused, and one member the server fails to return must not stop the others. The XML reading has to match CardDAV elements by namespace, not by prefix. Calendar-only servers should fail clearly.

Today Parse_Multistatus fills Dav_Properties with the calendar-side properties, such as calendar data, resource type and calendar-home-set. It has nowhere to put the CardDAV ones. There is no slot for an address-book-home-set href, no address-book flag on the resource type, and no address data. The client side is in the same state. Event_From takes a bool with_data and only ever moves Calendar_Data out, so anything it reports is worded as an "event".

For the parser, I add Address_Book_Home_Set, Is_Address_Book and Address_Data to the properties. They are read only when the element is in the urn:ietf:params:xml:ns:carddav namespace, whatever prefix the server bound to it. The parser test needs to make this concrete. It uses a CR prefix for CardDAV next to a C prefix for CalDAV. It puts an addressbook element, address-data and addressbook-home-set under the CalDAV namespace, and those must all be ignored: the flag stays false and both optionals stay empty. Home-set hrefs should be trimmed, as the existing ones probably are, so " /ann/books/ " reads as "/ann/books/". Address data should get the same entity decoding and line-ending folding as calendar data. "a &amp; b" with CRLF should come out as "a & b" with LF. A response carrying both address-data and calendar-data keeps both.

On the client, I don't want a second copy of the member-building logic. Event_From should take a pointer to a Dav_Properties member, which is either Calendar_Data, Address_Data, or null when the request is only a listing. The pointer also decides the noun in the Problem text ("contact" or "event"), so messages such as "the server could not give this contact: 500" and "the server sent this contact without its data" come out right. Contacts can reuse CalDAV_Event as their record type. A separate enum flag would also work, but the member pointer keeps the choice in a single argument.

Read_Contacts, Read_Address_Book, List_Address_Books and Find_Address_Book_Home should mirror their calendar counterparts. A contact URL at a foreign origin must fail with Foreign_Origin before anything is sent. The multiget REPORT should carry path hrefs. A listing leaves out the book itself and any sub-collection, and stops on a member at another origin. Discovery follows current-user-principal and then asks for addressbook-home-set. When that property is missing, it raises No_Calendar_Service; that name is probably worth a second look, but reusing it keeps the failure set small.

Tests should pin down the namespace rules, the error wording and the ordering of mixed multiget results. A live-server test should cover MKCOL-made books, vCard 3.0 and 4.0 bodies with non-ASCII names, a calendar sitting beside the book that is not listed, and a missing contact that is simply left out of the results.